The test sound server helper can only crash its server for good, so there is no way to test how a recording behaves when the sound server restarts or goes away for a while. On PipeWire it also cannot end pipewire-pulse alone while the rest keeps running. Tests also need to make a device fail on demand, for example right after every reconnection, by ending the recordings attached to a named source. I want the private server to be stoppable and restartable with the same devices on the same socket, and a test helper that ends recordings of a source.

Today `PrivateSoundServer::kill()` is one-way. On PulseAudio it sends SIGKILL to the daemonized process and polls `::kill(pid_, 0)` up to 100 times at 20 ms. On PipeWire it sends SIGKILL to every pid in `server_pids_`, then reads `/proc/<pid>/stat` until each one is a zombie, because the session script only reaps them when it ends. The config lines are passed into `start_pulseaudio`/`start_pipewire` and then dropped. The script's output pipe is read until "ready\n" and then closed. So nothing can bring the server back, and nothing can talk to the script after startup.

For a restart I need the config again, so I keep it in a `config_` member and make both start functions read it from there. Then `start_again()` on PulseAudio just calls `start_pulseaudio()` once more. One trap: the loop that waits for startup polls `run/pulse/pid`, and a daemon killed with SIGKILL leaves its pid file and socket behind. The loop would read the dead pid at once and report success. So the stale pid file and socket have to be removed before the launch. I move the two path definitions up to do that. I also raise the wait after SIGKILL to 500 iterations, to give a loaded machine more time.

On PipeWire, I could keep killing pids by hand, but a restart has to happen inside the session script, which owns the runtime directory and reaps its children. Ending pipewire-pulse alone also means knowing which pid is which, and the script knows that. So I turn the script's pipes into a tiny line protocol. I keep `session_output_` open and add `ask_session`, which writes one command line (or nothing, for the first "ready") and reads one answer byte by byte up to a newline. The commands are "stop-pulse", "stop-all" and "start", and the answers are "stopped" and "ready". The session script itself still needs a look: it must understand these commands, answer on its output, rewrite its `pids` file on restart, and keep the same socket. `read_server_pids` clears the list and sets `pid_` to 0 when the file is empty, so it can be reused after a restart.

`stop(pulse_service_only)` returns false when nothing is running, when the script does not answer "stopped", or when pulse-service-only is asked for on plain PulseAudio, where it has no meaning. `kill()` becomes `stop()`, so crash-style tests keep their meaning. On PipeWire, though, the script now does the killing, so the header comment claiming SIGKILL is worth rechecking. `start_again` refuses while `pid_ > 0`. If the script has died, `ask_session` gets a failed write or EOF and returns an empty or partial string, which does not match, so the call just returns false. The destructor now closes the output fd as well.

To make a device fail, `end_recordings_of(source)` opens its own libpulse mainloop with NOAUTOSPAWN. It connects to whatever `PULSE_SERVER` points at, which is the private server, and looks up the source by name. It lists the source outputs on that index and kills each one, counting the successes. Everything is bounded by a 10 s deadline. It returns -1 if it cannot connect or the source is unknown, so a test can tell "nothing to end" (0) from "could not look".

Tests should pin down several things. A recording keeps following its devices across a full restart and across a pipewire-pulse-only restart. `start_again` brings back the same sinks and sources. The status callback reports the loss and the recovery. A source whose recordings are ended right after each reconnection is reported, not retried forever. Also check that a stale pid file never makes `start_again` report success early.